Several test suites check which output channels are on by writing their own loop over the eight channels with channelOn. Those loops never check that the channel enables were written, and the same check is spelled out differently in each file. Every suite should share one stricter check.

In the geometry test for one column of the two-by-two arrangement, a hand-written loop over channels 0 to 7 expects channelOn to be true only for 0 and 2. The scaler and window-layout tests have loops of the same kind. Only one fixture has a proper helper, expectChannelsOn. It asserts that channelEnables() was written and then compares both the enable bit and channelOn for all eight channels against a list. Because that helper lives in one fixture, the other suites cannot use it.

I am moving expectChannelsOn into the shared base fixture and adding the <initializer_list> include there. Each test then calls it with its list, which here is {0, 2}. The window-layout test that checks six stacked windows still needs its per-channel area loop, but only over channels 0 to 5. The new check is stricter, because it also fails when the enables are missing or wrong. After the move, the tests should still pass.